The entry list cursor misbehaves when its position lies past the end of its entries, whether it was created that way or entries were removed afterwards. A relative seek from such a position can land on the wrong entry, or on none. Such a position should count as the end, so that stepping back reaches the last entry and stepping forward stays at the end.

Today `Seek` with origin 1 takes `m_position` as its base unchanged. When the position is `SIZE_MAX`, the cast to `int64_t` turns it into -1. Stepping back then gives -2, which clamps to 0, and the seek answers false. Stepping forward gives 0, so the cursor wrongly stands on the first entry and answers true. A large finite position such as 10, against three entries, fails differently: stepping back gives 9, which clamps to the size, so the cursor stays at the end and never reaches the last entry. The same happens when the entries shrink under a valid position. The root problem is that the base for a relative move is not normalised.

I'll compute the current position as the size whenever `AtEnd()` holds (probably `m_position >= size`), and use it as the base for origin 1. That one spot covers both the overlarge-argument case and the shrinking-container case. Clamping `m_position` in the constructor would not help with later removals. Origins 0 and 2 are unaffected. I'll update the comment on `Seek`. The test should pin down four cases: `SIZE_MAX` stepping forward ends at the end with false, `SIZE_MAX` and 10 stepping back give "c", and position 2 with two entries removed steps back to "a".